The window helpers get at the main window by looking up the loaded form "frmMain" and searching its children by object name. The slow-mode flag lives in a global. Because of this, tests have to build a fake QWidget tree with the right child names. The order in which the track information controls are set cannot be checked, and the helpers are tied to Qt widget lookup. Enabling the main window and showing or hiding its track information should go through an interface that tests can replace. The behaviour must not change: the SlowPlay view still never shows track info, and the controls are still set in the same order.

Today mainWindow() returns forms::loadedForm("frmMain"). enableMainWindow calls setEnabled on it only if it exists. showHideTrackInfo returns early when arf is true and gvSlowMode is set. It then finds lblTracks, lblTrackComments, Comments and tgTracks with findChild and sets their visibility, and it quietly skips any that are missing. The test harness builds a real QWidget with labels, a line edit and a table view just so that these lookups succeed. It also has to reset the gvSlowMode global by hand.

I'll route both operations through mainWindowFace(): setEnabled, and setTrackInfoVisible with a TrackInfo enum in the same fixed order. I'll read the slow flag from programState(). Then a test can put a recording implementation in place with a scoped override and check both the final visibility and the exact order of calls. I'll drop mainWindow() from this file and its header. The isLoaded test then needs a real forms::Form named frmMain to stand in for the old helper. The header's "nothing happens without a main window" now depends on how the default face behaves, and that still needs a check. The test should confirm that in slow mode with arf true no calls are made, and that otherwise each control is set once, in order.